The field names of the start-up and settings-location structs (FormStart, SettingsPlace, SettingsPlaceFacts) use PascalCase, such as CtrlHeldAtStart and SettingsFile. Members elsewhere in the code are lower snake_case, like ctrl_held_at_start_. These plain data fields should follow that same style, so the code reads consistently and new fields have a clear convention to follow.

FormStart carries what the main window learns at start: whether Ctrl is held, whether the system locale is Japanese, the executable path, the UiServices pointer, the opened files, the settings file, and the default output folder. Its fields are named in PascalCase, and so are those of SettingsPlace and SettingsPlaceFacts. MainForm's own members, such as ctrl_held_at_start_ and system_japanese_, are snake_case with a trailing underscore. These structs are plain aggregates, so I'll rename their fields to snake_case without the underscore. I'm keeping the structs as aggregates rather than adding accessors, because the designated initializers in main and in the tests depend on that.

Designated initializers must list fields in declaration order. A pure rename keeps the order, so each initializer only needs new names. In this test's Start helper, that means renaming every designator in the FormStart it builds. I also need to update the other users: the MainForm constructor, RunProgram, the SaveAll test, the benchmark, ChooseSettingsPlace and GatherSettingsPlaceFacts along with their test, and probably the rest of the file containing GatherSettingsPlaceFacts. Nothing changes in behaviour. A clean build plus the existing tests passing is enough to show that.